In the astrometry form, saving an event that has no star positions writes the PPM star number box into the placeholder line of the star file unchecked. So "12abc" goes into the file and is later read back as star 12. Save should refuse such a number, name the box, give it the focus and write nothing. A blank box or "?" should still be saved.

Today frmAstrometry::Save checks only that an event date is given. It then builds the base name and hands Text(txtPPM) straight to PlanAstrometrySave. When lstStar is empty, that text becomes the placeholder line of the .str file. The add-star path is being tightened with StarNumberProblem, but Save bypasses that path. I apply the same check in Save, only when lstStar has no entries, because otherwise the box is not what gets written. I call StarNumberProblem with blankAllowed true, since an empty box is a legitimate placeholder there. I also run RefuseLettersBeyondLatin1 on txtPPM first, so a non-Latin-1 letter gets its own message. A failure goes through RefuseBox with "Nothing was saved." appended and returns false before any file planning starts.

The test should set txtPPM to "12abc" with no stars and trigger save. It should then check for exactly one message starting with the box description, the focus on txtPPM, and no 20220805.str written. Then "?" should save a line holding "?", 55 spaces and "\r".